Parameter names in TBalloonHint's header start with a capital letter (Owner, Title, Point, Event), so they read like types or members. The rest of the codebase is moving to lower-camel-case parameter and local names. Bring this header in line so the conventions match across files.

The balloon hint header declares its constructor, SetTitle, ShowHint, paintEvent and TargetScreen with capitalised parameter names. Its implementation and several sibling files are being moved to lower-case parameters and locals (owner, title, point, event, s, area, tip). Members keep their F prefix (FTitle, FShownAt), and the public field HideAfter and the accessors stay as they are. Only the parameter names in this header need to follow the new style.

Parameter names in a declaration do not affect the signature. Renaming them changes no ABI, no overload and no caller, so this is purely textual. I keep the default argument nullptr on the constructor and the override on paintEvent. I leave the comments mentioning "Point" alone. They describe the argument in prose, so they stay readable either way. No test can detect the change. A clean build of the header together with its implementation is enough confirmation.